The view keeps a separate member for each motion kind, such as continuousMotion, screwMotion and bezierMotion, along with separate active flags. Tests and callers have to know every kind by name, and adding a kind means touching many places. Callers should be able to reach the motion of any kind in one uniform way, so that code and tests stop depending on each concrete motion class.

The session tests reach into GLWidget through the continuousMotion member. They check it for presence after a restore and drive it directly by setting key poses, setting the density to 100 and calling prepareDrawing. The view tests use screwMotion and bezierMotion the same way and also check static flags like GLWidget::screwActive. The cause is that the view stores each kind as its own typed pointer. I am replacing that with a lookup by MotionKind that returns the base Motion, or null when that kind is switched off. The other option is to keep the typed members and add accessors, but that would leave the per-kind sprawl in place.

In these tests I need a null-checkable motion(MotionKind::Continuous), and the key-pose, density and prepareDrawing calls must work through the base Motion interface. I hold the pointer in a local so the sequence reads cleanly. The test should still show that restarting after a killed capture restores the continuous motion in the view, and that undo and redo hand back the lists.